The scripted trading demo currently stops after the stock's recommending brokers, so it never exercises point-and-click dealing. It should go on to show the best orders of all stocks above the full book of 6401, click one of its asks, and fill in the confirmation with the cumulative quantity and the demo user's password (masked). Then it should show the trade result before printing "demo: done". The confirmation and result windows should also save their own pictures when DEALDESK_DEMO_SHOTS names a folder.

Today the demo's state machine goes from StockBrokers straight to finish() once the show time has passed, so the sequence ends at "demo: stock". I want two more steps, Dealing and Confirm, before Done. Dealing minimizes the other windows and opens the dealing window twice, one on "####" and one switched to "6401", and stacks them in the top and bottom halves of the area. Confirm clicks an ask a few ranks down so that the confirmation proposes the cumulative shares. The header comment has to describe the new "demo: dealing", "demo: confirm" and "demo: result" stages and the two screenshot names. The confirmation and result are top-level windows, so they grab themselves rather than relying on the main window's picture.

The confirmation needs the password, but main() wipes options.demoPassword right after the main window is built. I would rather not keep the options alive or read the password back from somewhere else. Instead, main takes a copy only when the trading script runs and moves it into the demo through a small setter, and the demo keeps it in a std::string that it wipes once it has been typed. That is why I need the string header. The dealing view also needs adjusting: render() should keep the current cell across the model reset and should stop resizing the subwindow when the grid width is unchanged, or my layout and the click target would be undone on every redraw. A test should check the new order of the "demo:" lines. It should also check that a missing dealing window reports a failure and ends the run, and that with DEALDESK_DEMO_SHOTS set the two PNGs appear.